Three problems in the GTK shell need fixing.

If the web-process extension is not installed beside the executable, the shell starts anyway. No navigation is then asked about and no page gets a bridge, and nothing says so. It should refuse to start and name the missing file.

If the X server goes away, GTK ends the process with status 1, often with no message, and the shell's shared files are left behind. The process should still end, but it should say why and clean up first.

Releasing bridge resources at exit misses resources held for subframes.

Calls onto the window thread should not rely on polling.

Today `web_extensions_dir` reads `/proc/self/exe` into a buffer of `sizeof buf - 1`. If that fails, it falls back to ".". It never checks that the extension file exists, and it cannot tell a truncated path from a complete one. The directory is handed to WebKit without a question. A missing extension is therefore silent: pages load, but navigation is never asked about and no bridge is made. I want the lookup to return an expected value. I'll read into the full buffer and treat a result that fills it as too long (ENAMETOOLONG). Then I'll check with `g_file_test` that `QM_WEBEXT_FILE` is a regular file in `webext/`. `build` returns the error before it starts the navigation channel. It does not look anywhere else: guessing another directory would only hide a broken install.

A lost display is the second gap. GTK's default behaviour kills the process with status 1, and for a closed connection it says nothing. Nothing the shell put in shared places gets removed. I'll install an X I/O error handler through `XSetIOErrorHandler`, which needs `gdk/gdkx.h`. I install it only when `GDK_IS_X11_DISPLAY` holds, since other backends have no such hook. The handler can make no X call, so it only writes a fixed line to stderr with `write`, calls `remove_shared_files` on the shell kept in a file-level pointer, and ends with `_exit(1)`. Keeping status 1 preserves what callers already see. Whatever `remove_shared_files` does must stay free of X calls, and I should check that.

`run_on_window_thread` currently compares against a stored thread id. It gives up when `loop_` is null or not running. Otherwise it posts the task, then waits on a future in 50 ms steps, rechecking `g_main_loop_is_running` each time. The 50 ms polling is wasteful. The loop state is also judged by peeking at the GMainLoop, which says nothing about whether a posted job will actually be taken. I'll move this into a member, `WindowThreadCalls`, which is made with the shell on the thread that will run the loop. `run` opens it just before `g_main_loop_run` and closes it right after. `run_on_window_thread` hands it the task and a poster that uses `invoke_on_main`. The helper probably decides "same thread, run now" versus "post and wait" and wakes waiters on close instead of polling, but I need to confirm that against its own code. The `<future>` and `<thread>` includes then go.

At exit, `pre_exit_cleanup` counted and cleared only the main-frame resource table. The bridge host now keeps per-frame document tables, so I'll call its `release_all`, which counts and clears both.

While here, I'll switch the manual unrefs to `g_autoptr` and `g_autolist`: the bytes in `icon_pixbuf`, the error, certificate list and URI in the test-certificate path, the data manager, user scripts, web settings and the window icon. The `g_autoptr(WebKitWebsiteDataManager)` for `data` is right only because the web context takes its own reference, which the old explicit unref already assumed. Behaviour should not change otherwise.

Tests should pin down the following:
- With the extension file absent, `build` fails and the message names the path.
- `run_on_window_thread` from another thread runs the task on the window thread and returns only after it finishes.
- A call made once the loop has ended returns false rather than hanging.
- A threaded fake shell shows `remove_shared_files` running on the window thread. I still need to check which run path drives that.
- `pre_exit_cleanup` reports frame resources in its released count.

The lost-display handler is hard to drive in a unit test. At least its exit status and stderr line are worth a death test under a fake X server if one is available.